The device table's context menu can only be opened with the mouse. A keyboard user can highlight a row with the arrows, but the menu key or Shift+F10 either does nothing useful or acts on whatever row sits under the pointer. The menu should open for the highlighted row and appear on that row, no matter where the pointer is. With no row highlighted, no menu should open. Keyboard-only users need this to copy device info or start an upgrade.

Today the row menu is tested only through `rightClick`, which sends a mouse-type QContextMenuEvent at a point on the viewport. The row under that point is the row the menu acts on, and a click on empty space opens nothing. A keyboard request is different. Qt sends QContextMenuEvent::Keyboard, and its global position can be wherever the pointer happens to be. So the table's handling of that event probably has to choose the current, highlighted row and place the menu at that row's visual rect, instead of hit-testing the reported position. If nothing is highlighted, it should decline, just as a click on empty space does. That handling probably lives in the MyTableView's context-menu path and still needs a look. The main window also gives the table focus at start-up, so the menu key reaches the table at all.

For the test I generalise the helper. `requestMenu` takes any request callable and can report where the menu showed, and `rightClick` becomes a thin wrapper over it. The test deliberately puts the pointer position over row 0. With no selection it expects no menu and `selectedRow` still -1. After selecting row 2 it expects a menu, `selectedRow` equal to 2, and the menu's position inside row 2's rect mapped to global coordinates. That last check shows the pointer's reported place was ignored.

I also check that a real Shift+F10 key press on the table, after selecting row 1, opens the menu for row 1. That covers Qt's own key-to-event translation rather than only a synthesised event. The existing right-click test already checks that a miss leaves `selectedRow` at 1.